The preview window shows the converted image but says nothing about individual pixels. When I want to know which palette entry a spot in the picture uses, I have to guess by its color and then hunt for that entry in the color list. I want the preview to show, for the pixel under the mouse, its position, its original file color and the output palette entry it becomes. Clicking a pixel should select that entry in the main color list, so I can go straight from the picture to the color I want to edit.

Today PreviewCanvas only paints the image scaled by zoom_. It has no mouse handling. PreviewWindow keeps only an array of output colors per file index, set through SetOutputColors, which MainWindow fills from OutputColors(). That array says what color a file index ends up as, but not which list position it came from. So the window can't report or select an entry. The fix is to have the helper return both the entry and the color per file index, as a PreviewOutput, and have the window store that through SetOutput. Working the entry back from the color would go wrong when two list entries share a color.

The canvas turns a widget position into an image pixel and emits pointed and clicked; mouse tracking has to be on for moves to arrive without a button held. The mapping must floor position / zoom, because QPoint division rounds and would shift half of each zoomed pixel to its neighbor. Positions outside the image give pixels out of range, so the window checks Inside before indexing pixels_. It remembers the pointed pixel so that the status line refreshes when the output changes. Outside the image the status text is empty. A left click on a valid pixel emits entryPicked with the entry. MainWindow should ignore it while the workspace is busy, or when the entry is not below the color count, and otherwise select that single row.

A test should zoom to 3, move the mouse to a spot inside pixel (7, 5) but off its top-left corner, and check the status text: position, file color and entry. Then it should click there and check that the color list's current row is that entry and that exactly one row is selected.